When the nick list colours are changed with /color (the listbox background and "listbox text" items), the channel windows that are already open take the new colours. A channel joined afterwards, however, shows its nick list in the old or default colours instead of the current scheme. Every nick list should always show the current listbox colours, including lists created after the change. A later colour change should then reach both the old and the new windows. Otherwise the interface looks inconsistent and the user's choice seems to be ignored.

Changing a listbox colour item probably walks the open windows and sets each nick list's palette, so only lists that exist at that moment are updated. A nick list built when a channel is joined later probably starts from a default palette, or from some palette cached before the change, instead of reading the current values of the kColorListbox and kColorListboxText items. I need to look at where a channel window creates its ListBox and make sure it sets its palette from the live colour items at creation time. The natural way is to share one routine that maps the two items to a palette and use it both when colours change and when a list is made. Patching the join path alone would leave the two paths free to drift apart again.

The test opens a channel, sets both items through /color (quoting "listbox text", since the name has a space), and asserts that the items hold the typed values. It then joins a new channel with a JOIN, a 353 and a 366 reply, and finds the window with win_find_channel. For both the original channel and the new one, it checks QPalette::Base and QPalette::Text against draw_palette_colour for the chosen indexes. Palette values can be right while the painted widget still ignores them, so it also grabs the shown list and counts pixels in the background colour, expecting more than 1000 pixels at 120×200. Two rounds with different colour pairs, each joining a fresh channel, cover a later change reaching the old list, and a list that was opened after the second change.